In the options page, a button count typed into its number box is only checked and applied when the box reports losing focus itself. When the window moves the focus on its own, on Enter or on a tab change it refuses, the count goes unchecked. The count should always be checked and applied, or refused with the focus sent back to the box, and Enter and Escape should behave the same in both number boxes.

Right now editNumButtonsExit takes the box's text when the box reports its exit. It stores the text in state_.numButtons, runs acceptedCount against kButtonCount, releases slots under the engine lock and marks the page modified. It returns nothing, so a caller cannot tell that a count was refused. The view combines Enter and Escape itself, calling editNumJoystickKeyDown and the key-press rule. When the window's dialog keyboard takes those keys, or moves the focus for a tab change, the box never reports an exit, so the check is skipped. I move the key rule into the model with editNumJoystickDialogKey and editNumButtonsDialogKey, which return false for any other key. editNumButtonsChange keeps the text as it is typed. leaveNumButtons runs the shared checkNumButtons on that stored text and returns false when the count is refused, so the tab change can stop.

Edge cases: with no settings, the check returns true. A count equal to the current one is accepted without changing anything. Enter in the buttons box also calls leaveNumButtons. The view wiring, MainForm's dialogKey and the tab change that uses the result all need changes too. Tests should cover Enter with a bad count (refused, focus back, nothing modified), Enter with a new count (slots released, page modified), Escape, and other keys.